The band-path benchmarks report throughput only: lines per second, bands per second, and the hybrid/serial ratio on the real engine. This cannot tell whether the hybrid path is actually spreading work across cores or just burning more processor time for the same output. When hybrid comes out slower or barely faster than serial, there is no way to see whether the cores are busy or sitting idle. I want each benchmark to also report the processor time spent by the whole process, all threads included, per band, for the synthetic band path and for both serial and hybrid on the real engine.

Right now BandPath times a loop of kBandsPerIteration bands per iteration and reports items processed and a bands/s rate. RealEngineLinesPerSecond builds a page on the real engine, pushes 2-line bands for a given number of seconds of wall time, and returns lines divided by elapsed steady_clock time. BandPathRealEngine calls it for type 5 (serial) and type 6 (hybrid) and reports both rates and their ratio. Every one of these figures is wall-clock throughput.

Wall time alone can't separate two cases: hybrid doing the same work faster because it uses more cores, or hybrid doing more total work. If hybrid costs twice the CPU per band, it can only match or beat serial when there are idle cores to absorb that extra cost. So I need processor time per band next to throughput. Google Benchmark's own CPU time won't work here. It measures only the main thread, and the engine's worker threads are what matter. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process, and wrap it in a small helper that returns seconds as a double. That needs the ctime header.

In BandPath, I take a sample right before the timed loop, after the warm-up BandOut calls, so setup isn't charged. After the loop I divide the difference by iterations times kBandsPerIteration and report it as microseconds per band. Using a plain counter (no rate flag) keeps the value as a per-band figure instead of letting the library divide it by time. Iterations can't be zero once the loop has finished normally, so the division is fine.

For the real engine, the function needs a second output. I'll add a double pointer cpuPerLine. I take the CPU sample next to the steady_clock start, after the page is made and started, so engine startup doesn't count. I compute it at the end from the same line delta that gives the rate. If no lines come out, I set it to zero rather than dividing by zero. The early error returns leave the out-parameter untouched. The caller initializes serialCpu and hybridCpu to 0 and bails out with SkipWithError on any error, so that's harmless. There are two call sites in BandPathRealEngine, and both have to pass the new pointer. Any other caller of RealEngineLinesPerSecond would also need updating, so I should grep for it.

The real-engine measurement counts lines, but the bands are 2 lines each. Multiplying seconds per line by 2e3 gives milliseconds per 2-line band. I'll report that for serial and hybrid separately, with a comment saying their ratio bounds how much hybrid can gain. I'll leave the existing counters and label alone.

One caveat: process CPU time also counts any background threads the engine DLL keeps alive between runs. That's acceptable, since total cost is exactly what I want to see. Because serial and hybrid run in separate RealEngineLinesPerSecond calls, each with its own engine, the samples don't overlap. To check the change, I'd run the benchmarks and confirm three things: the new counters appear, serial CPU per band stays close to wall time per band, and hybrid CPU per band exceeds its wall time per band when it really runs in parallel.